The bridge port's state bits are read without the device lock in several places, and each place does its own atomic load, some with different memory orderings. I want one shared way to read a port's state, declared beside the field, so every reader behaves the same.

Today the `state` field of `BridgePort` is changed under the device lock but read, by some without that lock, by the detach and destroy code, the transmit and power paths, the modem poll timer and the receive thread. Each of these has its own way to read it. One file has a `LoadState` with sequentially consistent ordering. Another has a `PortState` with acquire ordering. The poll callback and `PortDetachedNow` call `__atomic_load_n` directly. That duplication is why the orderings drifted, and it invites the next reader to use a plain load.

I'll put one inline `PortState` next to the struct, using sequentially consistent ordering so it is at least as strong as every existing reader, and note it in the field's comment. Keeping the private `PortState` copy would collide with it, so the local `LoadState` and `PortState` definitions go and every raw load is converted. Writers such as `PortStateSet` stay as they are. A test should confirm that the project builds without duplicate definitions and that open and detach checks still behave as before.